Searching and replacing in large files is slow today because every file is scanned one position at a time by the shift table. I want a faster scan that finds candidates many bytes at a time. It must give exactly the same matches, and so the same rewritten files, in both case modes, and it must still end promptly when the user stops the search.

Right now ScanView is the shift-table scan. It walks i from m - 1 and reads the stop state at every step. It checks RestMatches only when s is at or past E, hands each match to ReplaceMatch, and at the end writes the tail from E to n into the temporary file. To add a faster path I split it. ScanView keeps E and the final tail write, then calls either ScanShiftTable, which is the old loop with its breaks turned into returns so the tail logic stays in one place, or ScanCandidates. ScanCandidates is driven by a LiteralFinder built in the constructor from m_strSearch and m_bIgnoreCase.

I keep the old scan behind UseShiftTableScan instead of deleting it. It becomes the reference the fast scan must agree with. The candidate scan works in blocks of 4096 start positions and reads the stop state before each block, so a stop still ends a huge file quickly. After a match it restarts at E = at + m so matches never overlap, as in the old scan. Edge cases include matches that straddle or sit at block boundaries, the last possible start at n - m, NUL and 0xFF bytes, and non-letters that a naive OR with 0x20 would fold. A differential test should rewrite the same random texts both ways, for every pattern length from 1 to 64 and both case modes, and compare the bytes. It should also place matches around offsets 4095, 4096 and 4097 - length.